When a cross-fade runs between two scenes that are each a single whole-screen picture, the frame is held while the new picture decodes. That held frame does nothing visible. On some machines, memory that has been left alone for a while is slow to come back to. The fade's first shown frame then has to read the old picture and write the whole back buffer from cold, so it stalls.

The held frame should do that warm-up work without showing anything. Once the new picture's size is known, it should draw the old picture onto the back buffer as it stands, with no present. The fade that follows should stay a single mix draw.

Today HoldCrossFadeForPictures holds the cross-fade while the textures it waits on are decoding. It sets up a scene picture target only when the scene might not turn out to be just its picture. For a fade between two whole-screen pictures, the held frame makes no target at all and draws nothing. The first real fade frame is therefore the first thing to touch the old picture's texture and the back buffer in a while. On machines where idle memory is slow to return, that frame pays the whole cost.

My plan is to use the held frame's idle time. After the textures are set up, I ask the source with SizeSoon for each waiting texture's size until one is not sized. Only if every one is sized do I draw the overlay, read as its picture through OverlayAsItsPicture, onto kBackBufferTarget. That draw uses the screen camera and scene states, and the frame is still not presented. Because the rasteriser is already busy, both the picture and the back buffer come back in beside the decoding.

I would rather not make a throwaway target or draw the new picture. A scratch target would add a GPU object and would not warm the back buffer the fade actually writes, and the new picture is still decoding. Gating on the sizes means the draw waits until the decoded pictures it follows are far enough along. Every early return has to leave the frame harmless: a null picture, no current device, or a failed SetRenderTarget should simply skip the draw. The draw runs under OverlayFilterScope so the overlay filter applies as it does elsewhere.

The test should set up a main scene with one whole-screen solid, marked as decoding. The overlay should be a transition texture over a second solid, using the cross-dissolve shader at some transmittance. On the held frame it should check three things. There must be no present. There must be exactly one draw, of the old tile texture, onto kBackBufferTarget. The GPU object count must be unchanged, meaning no capture and no picture of the new scene. After decoding finishes, the next frame should present once. It should issue exactly one draw, the mix, with the old texture over the new tile texture. Afterwards the test should clean up the overlay and the application scenes.